Editor windows are wired to the shell through a global, process-wide factory table and depend directly on the main window and the explorer. The shell also hard-codes script-specific behaviour: which windows leave the file name out of their caption, and which windows decide for themselves whether they may close. Adding an editor kind therefore means editing shell code, and tests have to register and unregister factories globally. The goal is for each main window to own its own set of editor kinds. Each kind should describe its own caption and close behaviour. Editors should reach only the narrow set of shell services they actually use.

Today OpenEditor looks up a factory with FindEditorFactory(type), which is a global table filled by RegisterEditorFactory. It builds an EditorContext that carries the main window, the record, the resource entry pointer, the data and the format, and passes that context to the factory or to the TWndExplorer constructor. SetEditorCaption takes a record pointer and skips the " - name" suffix when typeRow is RtScript or RtScriptHeader. requestClose treats RtScriptHeader as always deferring to the window's mayClose. It treats RtScript as deferring only when QuerySave is on. These type checks are the shell knowing things about editors that belong to the editors themselves.

My plan is to keep a per-window registry, m_editors, that holds EditorKind values added through addEditorKind. Each kind carries a create callback plus two pieces of policy. captionNamesFile says whether the caption gets the " - name" suffix. closeRule says who decides on close: Editor always defers to mayClose, EditorWhenQuerying defers only when QuerySave is set, and AskToSave keeps the current prompt. The shell then asks the kind instead of comparing type numbers. I prefer this to simply moving the global table somewhere else, because the global table is what forces the fake-kind test to clean up in its destructor, and two main windows could never hold different kinds.

The editors also stop seeing TWndMain. TWndMain privately inherits an EditorServices interface, and host, prompts, setCaption and a new addResource become its overrides. The model editor no longer includes Explorer.h or Main.h. It asks openGame() where it used to call hasGame(), and it calls addResource instead of reaching into explorer->AddResourceData. addResource returns an optional EntryKey built with KeyOf, so the editor copies the identity and holds no ResourceEntry pointer. For the same reason the entry pointer leaves EditorContext. The model editor's m_named now keys off context.data.has_value(), which is an inference I still need to confirm against every bound-open path. TWndExplorer is constructed from the main window directly, since it is part of the shell. setCaption takes a reference because every caller has a record, so the record null check goes while the window check stays.

There are edge cases to handle. A record whose typeRow has no registered kind, such as the explorer, must still work, so a missing kind falls back to naming the file in the caption and to AskToSave on close. That matches the old default behaviour for non-script types. The Closing-flag reset path in requestClose has to stay before the rule lookup. When create returns null, the record pushed just before must still be popped.

Other code has to change along with this. The header's comments and declarations need updating, along with every caller of SetEditorCaption and RegisterEditorFactory. The script and script-header editors have to register kinds with the matching captionNamesFile and closeRule so their behaviour is preserved. The program's startup must register all the kinds. Two includes also get moved while I am in the file.

The tests should register a fake kind on one main window, with no global teardown. They should confirm that OpenEditor passes the format through to the created window and returns null for an unregistered type. Caption tests should check that a kind with captionNamesFile off shows only the prefix. Close tests should check each closeRule against QuerySave on and off. A test should also confirm that addResource hands back a key rather than an entry.